A measurement database that is damaged or deliberately hostile can hang the library. One case is a view in place of a table that recurses without end. Opening a FIFO instead of a regular file can also block before anything is read. A load must not stall forever on such input. Any single query's work should be capped in proportion to the size of the database file. When the cap is hit, the user should get a clear message, and the next operation should run normally with a fresh budget. Only regular files should be opened.

Today the loader opens the database from a narrowed path and trusts what it finds. readChannelDirectory prepares its scan over Channels and Messages without checking whether those are tables or views. So a view built on WITH RECURSIVE makes the scan step forever. Nothing bounds a statement's work, and the open itself does not check what kind of file it is given, so a FIFO would make the open block. I want one shared host-side entry point: OpenDatabaseReadOnly opens only regular files and reports the file's size in bytes. A work limit is attached to the connection and scaled to that size.

A progress handler sized from the file is better than a fixed timeout or a fixed step count. A legitimate query over a small file has little honest work to do, while a large file needs proportionally more. The limit also has to be restartable per operation, so one stopped query does not starve the next. When the handler fires, the step returns false with SQLITE_INTERRUPT and one line goes to stdout. IsPlainTable is still worth having, because it fails a load at once instead of waiting for the budget to run out. FileInfo::open must detach the limit before it closes the connection.

The test builds a one-row database. It checks that the reported byte count equals the file size. It then runs an endless recursive count and expects a false step, SQLITE_INTERRUPT, and exactly the message "A query needs more work than the size of the database allows; it was stopped". After Restart, a plain read and IsPlainTable should succeed. A FIFO passed to OpenDatabaseReadOnly should return null without blocking.